Raw port I/O currently goes ahead on a parallel port even when a kernel driver holds it, for example lp while printing. Writing to it then interferes with that driver. When the port is claimed, raw access should be refused, with a message that names the holder and says how to release it.

Today OpenRawIo looks up the owner of the address in /proc/ioports. If the owner is non-empty and has no number after "parport", it refuses. Otherwise it goes straight to kernel.Ioperm. So a parportN that some driver has claimed passes this check, and we end up poking its registers while lp, or another holder, is using it. The parport number is already parsed by NumberAfter. I'll keep it in a variable and reuse it both for the existing check and for a lookup of the active device in /proc/sys/dev/parport/<owner>/devices/active. Doing this before ioperm means we never touch the hardware in that case.

PortHolder and HolderRemedy probably need adding or checking next to the ppdev path, so that both paths give the same advice. I'm marking the failure with the third field set to true. That field probably means the error is final, so no later fallback gets tried, but its meaning and the callers still need a look. An empty owner gives no number, so the new check is skipped. Tests should use a fake kernel with a claimed parport0 and expect a refusal that names the holder and no Ioperm call. An unclaimed port should still reach Ioperm.